TWinControl keeps its own copy of the whole SetBounds logic only so that it can send WM_SIZE instead of calling Resize. The two copies can drift apart, and each fix has to be made twice. The aim is a single SetBounds path whose size-change reaction still differs between a plain control and a windowed one.

Right now TControl::SetBounds clamps the sizes, skips the work when nothing changed, stores the new bounds, updates the anchor rules and the widget geometry, then calls BoundsChanged and RequestAlign. When the size changed and the control is not loading, it calls Resize. TWinControl overrides SetBounds with a near-identical body whose last step is different: when the size changed it performs WM_SIZE with the client width and height, and it applies no csLoading check. That final step is the only difference, so I turn it into a protected virtual hook, SizeChanged. TControl's version calls Resize unless the control is loading. TWinControl overrides it to send WM_SIZE. The SetBounds override and its declaration go away.

This keeps the difference in behaviour exactly as it is today. A windowed control still gets WM_SIZE even while loading, because its override never looks at csLoading. That is why the loading test sits inside the base SizeChanged and not in SetBounds. A test should check three things. Moving a control without resizing it triggers neither Resize nor WM_SIZE. Resizing a plain control raises OnResize, but not while it is loading. Resizing a TWinControl delivers WM_SIZE carrying the new client dimensions.